The command-line tool has no way to ask for a run against the built-in simulation without choosing it through the transport option. Users want a single `--simulator` switch that starts the tool with no real transport. If someone also names an I/O type other than the simulation, the tool should reject the mix with a clear error instead of silently picking one.

Today ParseCliArguments walks the args and handles boolean switches like --help, --log and --triggered. It looks up --io and --parity in their maps and writes the result into parsed.ioType or parsed.parity. Anything it does not recognise goes into parsed.command, so "--simulator" would end up as a stray command word. I'll add a --simulator branch that sets parsed.simulator. The CliArguments struct needs that field, and the help text probably needs an entry; both still need a look. The simulation io type is the value 3. I assume that matches the "sim" entry in the io map, which I should confirm.

The conflict check has to run after the loop, since --io may come before or after --simulator. I can't tell whether --io was passed by comparing ioType with its default, because the default may be a valid choice. So I'll track a separate ioGiven flag. If the simulator is on and --io named something other than the simulation, I return nullopt with an error telling the user to drop --io or pass --io sim. Otherwise ioType is forced to the simulation. Tests should cover --simulator alone, --simulator with --io sim in either order, and --simulator with another io type, which should produce the error.